A TTrayIconKelmor that uses the desktop's real notification area can only be built to report handler errors through the general Qt error message box. Callers, and tests especially, cannot route those errors elsewhere unless they also supply their own notification area. It should be possible to give the real-area component a caller-chosen error report, which must outlive the component, while the default behaviour stays the same.

Today the owner-only constructor delegates to a private constructor that takes ownership of both a SystemTrayArea and a QtErrorReport. The only public way to pass a custom ErrorReport is the constructor that also needs a NotificationArea by reference. So a test of the default area cannot watch what happens when a double-click handler throws. I want a public constructor taking the owner and an ErrorReport reference. I do not want to widen the existing owning constructor. Instead I split ownership: one private constructor owns the error report and hands a reference onward, and the other owns only the area and takes the error report by reference. That way each of ownErrors_ and ownArea_ is set in exactly one place, and the default path still owns its QtErrorReport.

The header comments need updating to match. In the test I run the default-area checks against both the owner-only tray and the tray with a RecordingErrorReport. I keep them in unique_ptrs so the same loop covers both. The checks are that no area is available after Loaded(), that the owner is visible, and that HideApplication hides it. Then, on the recording one, a throwing double-click handler fired through TrayWndProc with WM_LBUTTONDBLCLK should leave exactly "chyba" in the recorded messages.